Deleting a temperature calibration point finds the row only by recorder, calibration type and the U it was read with. If another connection changed that point's VAL after the list was read, the delete still removes it. The delete should remove a point only while both its U and its VAL still match what was read. When nothing matches, the user should see "Точка градуировки не удалена!" and the database should stay unchanged.

Today `TGradTempList::remove` takes `points_[index].u.value_or(0)` and hands it to `TGradStore::removePoint`, which deletes by serial, type and U alone. `commitChange` then treats a count other than 1 as a failure and always says "Точка градуировки не найдена в базе данных!". So a VAL changed by someone else between reading and deleting goes unnoticed, and the point is deleted anyway.

I'll make `removePoint` take the old VAL and run its own counted DELETE with `VAL = ?`, passing `Nullable(p.val)` from the point as read. The shared key-only `remove` doesn't fit, because the key has only serial, type and U. With plain equality, a point read without VAL binds NULL and matches nothing, so it stays and the user is told. The header comments on both classes will say this. A NULL-aware comparison is not part of this change. The refusal text for deletes differs from the one for updates, so `commitChange` gets a `noRow` parameter. Its default is a static `kNotFound` holding the old text, which means insert and update keep their message.

In the rollback test, the deletion that used to target index 2 (U 3.5, without VAL) can't succeed any more. It moves to index 1 (U 1.25), and the test checks that row is gone and the type-2 point remains. The refusal table gains a "point without VAL" case expecting the new text. The "deleted meanwhile" case now expects "не удалена" as well. After the loop, the test checks that the U 3.5 row is still in T_GRAD.